The import code repeats itself. The German sentence that says a folder's entries could not be made durable is written out in full wherever a sync failure is reported: after late failures, after emptying a department, and after closing the protocol. Each finding about a whole import file also builds the same diagnostic log entry and protocol line by hand. I want that text defined once and that reporting done in one place, so the wording and the protocol line format cannot drift apart between call sites. What the user sees in the protocol and the log should stay exactly as it is.

Today LateFailures and EmptyDepartment each push "Das Verzeichnis konnte nicht gesichert werden: " plus GermanErrorText(syncFailure) onto their failure lists. The code that closes the protocol after an import passes the same concatenation to WriteDiagnostic. ReportStoringFailure and ReportLateFailures each call WriteDiagnostic with the held system data path and "Import " plus the file name. They then call protocol.WriteProtocolLine with a severity, a blank, and the Windows-1252 encoding of "0" plus the hospital and department codes. The only differences between them are the severity and the reason text. If someone changes the sentence or the line format at one site, the others silently fall out of step.

For the text I am adding FolderNotSyncedText next to GermanErrorText, in the same German-messages unit. It is declared in that unit's header with a comment saying the file is in place and this is reported beside the success. It goes there rather than as a local helper in the import file because the protocol-closing code elsewhere needs it too. All three sites switch to it. For the protocol-line duplication I am adding a file-local ReportAboutFile that takes the run, protocol, settings, codes, a severity as string_view and the reason. It writes both the diagnostic entry and the protocol line. ReportStoringFailure still sets run.FileResult to FileResultWithoutNumbers(kStoringFailed) before delegating, and passes kSeverityError with kStoringFailed, ": " and GermanReason(error). ReportLateFailures loops over the failures and passes kSeverityWarning with "Daten gespeichert, danach: " before each one. The helper takes the run as const, so it can serve both the const caller and the mutating one.

The output must be byte for byte the same. The prefix, the order of the diagnostic and the protocol line, the value_or("") fallback when no directory is held, and the encoding of only the code field all have to match. Nothing else in the helper should become Windows-1252 encoded, since the reason was never encoded before either. An empty failure list still writes nothing. I also want to check that the comment ahead of ReportStoringFailure still reads correctly once the helper's own comment sits between them, and move it if it doesn't.

Tests should pin down that a storing failure gives one error-severity protocol line and one diagnostic entry with the "Speichern"-style prefix and the reason. Each late failure should give its own warning line prefixed "Daten gespeichert, danach: ". A sync failure should show the same sentence in all three places, with GermanErrorText's fallback "Systemfehler" and the number for codes it has no German text for.